Two end-to-end test files each define their own identical class that lowers the process's file-size limit for a scope and restores it afterwards. The copies can drift apart, and every new test that needs the limit would have to add a third one. The limit should live in one place under the shared test support so that every scenario uses the same behaviour.

In this test file, FileSizeLimit takes RLIMIT_FSIZE with getrlimit and keeps it. It sets only rlim_cur to the byte count it is given, and it restores the saved value in its destructor. It cannot be copied. A program started inside the scope, like printsrv here, inherits the limit. The other end-to-end file has the same class, with a longer comment: it leaves the signal as it is, because an ignored signal would hide one the program does not ignore itself. That point matters for the shared version. The common helper must not touch signal handling, and its header comment should keep that reasoning so the "failure code, never the signal" checks stay valid.

My plan is a header, tests/support/file_size_limit.h, in a test_support namespace. I could have kept the class in one test file and included it from the other, but a shared support header fits how this suite already handles read_only_file and synthetic_calibration. Both files then include the header and drop their local class. Each call site becomes test_support::FileSizeLimit, still held in an inner scope so the limit ends before the expectations run. Both files probably included <sys/resource.h> for their local copies. They may no longer need it, and that still needs a look. The behaviour should stay the same, so the existing tests are the check: printsrv under a 1024-byte limit must not end by a signal, and Tessaro -add must return a positive failure code.